Saving a setting into a settings file that is a symbolic link, as dotfile managers set up, should write to the linked file and leave the link in place. When a save is refused because the file is read-only or the path is a folder, callers need to learn why.

Today writeValue in the ini header promises only that the file is replaced atomically under a folder lock, and that it refuses what isWritableEntry refuses. It builds on replaceFile, which writes a temporary file beside `path` and renames it over `path`. For a symbolic link, that rename probably replaces the link itself with a regular file, which silently breaks the user's arrangement. A read-only file or a folder at `path` just yields false, with no reason given, so the set-startup tool and others cannot report anything useful.

I let replaceFile follow the link chain through resolveLinks. It then writes beside the real target and renames there, so the link survives. A dangling link creates the file where the link points. I also add a per-thread lastFileFailure and setFileFailure, and point to lastFileFailure here. Tests check that the link stays, that the content lands in the target, that no stray temp file remains in the target's folder, and that a read-only file or a folder is left unchanged, with a reason given.